Editing a subject can still cost someone their words when its file is touched by another program. If the file or its folder goes away while the user is editing, nothing tells them, and the edit may quietly recreate the file or be lost. When the subject box only gets new text because a subject was loaded, that should not count as typing that needs writing. A brand-new subject should be stored the way any new file is, not in the encoding (such as a byte-order mark) of whatever subject happens to be shown. The tests should pin all of this down.

Today the session tests mark an overwrite with a bare boolean on the save call: `store.save(name, bytes, known, true)` means "overwrite whatever the file holds". The session also tracks edits through `subjectEdited()`, and `leavingTheSubjectBox` treats any row with a non-zero `edited` as a typed change. So the tests cannot tell an edit apart from the subject's text changing because a subject was loaded. They also have no case for a file that was there when read and is missing by save time.

To cover a file that vanished under an edit, I am giving the session a question, `fileWentAway(subject, text)`. It should answer true only when the subject is the one loaded, the file was actually read (the loaded text was not `std::nullopt`), and the text on screen now differs from it. A subject that never had a file when loaded is not one that went away. An unchanged text is no edit worth reporting. Another subject name is not the shown one. Those three negative cases belong next to the positive one in `unsavedText`.

A save that overwrites will probably come in more than one kind soon, because replacing their text may mean putting it in the trash first. A bare `true` says nothing at the call site. I am replacing it with `SubjectFiles::Overwrite::ForGood` so every caller states which overwrite it means. In these tests, both overwriting calls change to that value and keep their expected results: Written in the plain case and Failed when the folder is unusable.

The edit state is also being narrowed. A load changes the subject's text, not the box, through `subjectTextChanged` without the user typing. So I am adding a row to `leavingTheSubjectBox`: code 3 shows Love as unedited, fires only `subjectTextChanged`, and expects leaving the box to write nothing. I am changing `loveShown` to be true only for codes 1 and 2, so code 3 starts unedited. In `unsavedText`, the check after a text change and a lookup becomes `!leaveSubjectText()` instead of `!subjectEdited()`. That asks what the user will see happen, not what an internal flag holds. The pick check at the top is dropped there, because the pick case is already a row of `leavingTheSubjectBox`.

Encoding is the other leak. `bytesFor` has probably been using the shown subject's stored form, BOM included, when writing any name. After loading Love with a UTF-8 BOM, `bytesFor("Hope", "x")` must come back as plain "x". A new subject gets the default encoding, and only the shown subject keeps its own.

Finally, the trash check here sets HOME and XDG_DATA_HOME partway through a store test and leaves them set. It is a single case, and it has little to do with subject naming. Deletion to the home trash now gets its own data-driven test alongside the file-system tests, covering a fresh account, a data folder not made yet, a relative data folder, a name collision and another disk. I am removing the block here rather than keeping two weaker copies. The store test still checks that `moveToTrash` fails for an unusable folder, and that check stays as it is.